When no window shows the panel, for example while the app sits in the tray, the panel and animation timers keep ticking for no visible benefit. They should rest while the panel is hidden. Slots named in settings, and the connection watch, must still be checked after a reload, after a pause ends, and after a brief hold on the checks. When the panel is shown again, it should refresh at once.

Today SwitchedTimer::apply runs the timer only while enabled_ is true and interval() is above zero. The only way to stop panelTimer_ or animationTimer_ is to disable them, and disabling loses the switch the rest of Watchdog relies on: pause, refreshPanel turning animation on, and so on. I want a second, independent state, held, that keeps enabled_ untouched but makes apply treat the timer as not running. setHeld mirrors setEnabled: it returns early if nothing changes, then calls apply. Releasing the hold calls start(), so an enabled timer begins its countdown afresh. The class comment and the new accessors should say so.

The catch is that the panel round in refreshPanel is what calls slots_->refresh() and sets the internet timer. With the panel held, that round no longer comes by itself. So the Watchdog has to call refreshPanel directly after reload, after a pause ends, and when shown again. It also needs a deferred refresh for a brief hold on the checks, and it must leave the animation and internet timers alone while paused. Going hidden should also arm a single-shot trim of the working set, stopped again when the panel is shown. A test should pin down that, while hidden, slot 3 becomes checking, unnamed slot 1 stays disabled, and the internet timer is enabled. It should also check that Timer1 and Timer10 are enabled but not active, and that the trim timer runs only while hidden.